When the app is started with a relative resources folder or a relative data directory, those paths are handed to the file system layer and user-defaults store exactly as typed. Lookups elsewhere find files by absolute path, so both locations should be made absolute at startup, whatever the working directory is.

In configureServices I pick the resources folder (either "resources" beside the executable or options.resourcesDir) and pass it to setSearchPaths unchanged. The data directory, either defaultDataDirectory() or options.dataDir, goes unchanged to setWritablePath and UserDefault::open. A relative value on the command line stays relative. Files in the data directory are found by absolute path, as are resources, so a relative root does not fit that. I will wrap both in fs::absolute before they go out, which gives one form in every consumer rather than fixing each lookup.

I use the std::error_code overload of fs::absolute so a failed resolution does not throw during startup. On failure the result is probably an empty path, and I should check whether that is acceptable. The missing-folder warning still reports the path as the user gave it. A test should pass relative resource and data paths and confirm that the search path and writable path come back absolute.